I want to see how the restore window and the backup window actually look when the folder holds realistic backup files. That includes the long names of the automatic "before restore" and "before initialisation" backups, with the Chinese text and the time stamp. I need to check the file list at the window's normal size and at its smallest size, with one long name chosen, so I can see whether the names fit and the layout holds.

The existing restore tests, restoreChecksChoiceThenReplaces and restoreTakesATypedPath, only check messages and database contents. Nothing shows me the rendered window. Starting the program by hand would need a database set up, and the test fixture already gives me one through m_db. So I am adding a throwaway slot to this test class, marked as temporary, that saves images rather than asserting on layout. I will drop it once I have looked at them. It writes four copies into m_db->dir() with backup::snapshot: two plain dated names and the two long automatic-backup names. Then it opens the window with utilities::openRestore, shows it, and finds the "File1" list view. That view's model is a QFileSystemModel.

The tricky part is timing. The file system model fills in asynchronously, and an item's visual rect is not valid until the view has laid it out. So I wait with QTRY_VERIFY until the long name's index and rect are both valid before I click it. I then wait until the folder shows at least five rows, probably the database file plus the four copies, before grabbing anything. After the first image I resize the window to minimumSize() and grab it again. I also grab the backup window from utilities::openBackup, once, at the size it opens with. The only checks in the slot are what the snapshots and the waits need; the images are for my eyes.